The main window cannot be resized. It always stays at its designed size, so anyone who wants more room for the lists and text has no way to get it. The user should be able to drag the window larger than designed, but never smaller than designed. Controls should move or grow into the new space so the extra room is actually used. While the compact layout is chosen, the window should only grow wider, not taller. Shrinking a window that sits mostly off-screen must never leave its title bar out of reach.

Today the binder treats every window as fixed. apply_geometry takes the model's rectangle for a control, converts it to pixels and sets it. Lines follow their endpoints. Nothing ever refers to the window's actual size. The frame description has a follow_visibility flag and a status bar, which adds its own height, but it has no way to say that a form may grow.

I'll add a resizable flag and a fixed_height_when menu item to FormFrame, so the main window can opt in and tie "width only" to mnuCompact. The binder keeps designed_client_, which is the whole client size the model last gave, bars included. On every Resize event it works out extra_ as the window size minus that designed size, clamped at zero. If extra_ has changed, every widget is placed again. I don't hardcode any layout knowledge into the binder. Where a control goes is decided by a StretchRule callback that receives the control, its designed pixel rectangle and the extra size, so the form code that knows the layout also owns the stretching. A line is stretched as the rectangle between its ends, and each end is mapped back to the matching corner, so a level line stays level. I'm also adding set_size_choice, which lets the owner pick the size the window takes when the model gives a new designed size. Without it, the designed size is used.

Edge cases: before any designed size is known, designed_client_ is empty and nothing happens. Non-resizable forms must behave exactly as before. Resizing while the window is mostly beyond a screen edge calls keep_title_reachable. That function moves the form back through the model whenever less than 50 pixels (or the whole frame width, if the frame is narrower) of the title strip, or under 10 pixels of its height, stays on the available screen. It skips this while the program itself is placing the window. Tests should check that controls keep their designed rectangles when extra_ is zero, that growth is passed to the rule, that a level line stays level, and that the title is pulled back on screen.